The editor can only open a table through File > Open. Passing a file on the command line does nothing: start-up always goes to the receive window. Dropping a file onto the window does nothing either. There is also no quick way back to tables used recently. Users want to start the workbench with a table or a received data file, drop such a file onto the editor, and reopen recent tables from the File menu. Data files should be offered to the report commands that use them. Files that cannot be read, or that are neither a table nor caliper data, should produce a clear message.

Today `load()` reads the settings, fixes the language and then unconditionally calls `openReceiveWindow()`. `openTable()` does everything in one body: it commits pending edits, asks whether to save changes, shows the open dialog and reads the file through `document_->open`. Nothing else can reach that reading step with a path of its own. The report commands are the same. `loadData` always asks the user for the data file, so a file the user already has in hand cannot be given to them.

My plan is to split the reading out of `openTable()` into `readTable(path)`, and put `openTableFile(path)` on top of it to do the commit and the save question. I then add `openFile(path)`, which classifies the file with `ClassifyCaliperFile`. If it cannot be classified, the message is "cannot read". If it classifies as a table, it goes to `openTableFile`. If it is data, it goes to `OfferDataFile` with the report commands. If it is neither, the message is `NotCaliperFile`. On the report side, `loadData` takes an optional path and only shows the dialog when that path is empty. `runInventory` and `runStockReport` take the data path and pass it through. Because they now take an argument, the menu connections have to become lambdas. I considered giving the report commands their own separate entry point for a known file, but threading the path through is smaller and keeps one loading path.

`load(files)` first checks each file with `QFileInfo`: is it a file, and is it readable. Each failure gets its own message. If nothing is left, start-up goes on exactly as before with the receive window. Otherwise I show the editor and call `openFile` on each readable file. Each later table still goes through the save question, so several tables on the command line end with the last one shown.

For recent tables, `RecentFiles` is loaded from the store in the constructor's initializer list. Both `readTable` and `saveTable` call `rememberTable`, which adds the path, saves the list and refreshes the menu. The menu holds a fixed array of `RecentFiles::kLimit` actions that are shown or hidden rather than rebuilt. That way the entry that was chosen is never deleted while its own triggered signal is still running. Ampersands in paths are doubled so they are not read as mnemonics. The submenu is disabled when the list is empty. A missing file is reported, taken off the list and the list is saved. Texts are reapplied in `applyTexts`, which also refreshes the entries.

Dropping files needs `setAcceptDrops` on the window. There is a catch: line edits accept text drops themselves and would swallow a file URL as text. So I install the event filter on every child that accepts drops. Any drag that carries URLs is routed to `takeDrag` and consumed. The box keeps ordinary dragged text. URLs that are not a single local caliper file are simply refused. The actual open happens after the drop, through a queued `invokeMethod`. Otherwise the save question would run inside the drop and block the application the file was dragged from.

Tests should cover several things. Start-up with an unreadable path should show the message and then the receive window. Start-up with a table should open it. Both opening and saving should fill the recent menu, with entries newest first and each entry's data holding its path. A missing recent entry should be dropped from the list. Clear should empty the list and disable the submenu. A drop of one local table should open it only after the event loop runs. A drop of two URLs, or of a non-caliper file, should be ignored. Dragging a URL over the name box must not insert it as text.